When the user clicks Next on the folder page, the installer checks the payload's archives before staging, and that check can take a while with nothing on screen to say what is happening. The page should show that the installer is being checked while this runs, and clear the message when the check ends, whether it passes or fails.

Today THarvexEngine::StagePayload just logs, starts a timer and calls the free ::StagePayload with fStore and the install folder. That function verifies the product, E-Imzo and remote-assistant archives before the staging folder gets anything, and the window has no way to learn when that verification starts or stops. The window must not learn about the staging code directly. So I want the engine to hold a callback the window can set, and to pass it down to ::StagePayload. That function will take an optional notice, defaulting to nullptr, and wrap the verify in a guard so the "false" is sent even if Verify throws on a damaged payload.

I am adding SetPayloadCheckNotice to the engine interface with an empty default body, overriding it here to move the function into fCheckNotice, and overriding it in the fake engine too. The form sets the notice just before StagePayload and clears it right after. A test should pin down that true comes before the check, false comes after it even when the check fails, nothing is staged before false, and window messages keep running while the check is on.